There is no way to ask the user to pick one item from a list. Code that needs that choice has no prompt it can go through, and tests cannot answer such a prompt the way they already answer messages, text inputs and file dialogs. Prompts for a list choice should go through the same routed path, and tests should be able to script the answer.

Today ScriptedResponder records messages, inputs and file dialogs, and answers each one from a queue. The responder interface gains a choice prompt that returns an index, or -1 when cancelled. Its default implementation cancels. The widget responder builds a list-style QInputDialog for it. So the test responder needs its own override. Without one, the base default returns -1 every time, and tests could neither choose an item nor see what was offered. I follow the existing pattern: queueChoice adds an index to m_choices, and choice() records the prompt, title and items in a public choices list, then dequeues from the queue. It returns -1 when the queue is empty, which matches how an unqueued file dialog gives an empty name.

clear() also has to forget both the recorded choices and any queued indices, or state leaks between tests. Tests should check three things: a queued index comes back, an empty queue gives -1 and still records the call, and clear() resets both the recorded list and the queue.